When expected samples are given without a writer, the helper that reorders them to match what a reader actually received treats all of them as if they came from one writer and insists they arrive in their listed order. If the first such sample has not come yet, every later one is held back and pushed to the end. That produces spurious ordering failures in tests that do not care which writer sent a sample. Samples with no named writer should be placed as soon as they match an arriving sample, in any order.

Today `in_arrival_order` walks the received samples and, for each one, scans the unplaced wants. It keeps a `passed` list of writers whose next wanted sample did not match, so that later wants of the same writer cannot jump ahead. The writer comes from `writer_of`, which maps a want with no `publication` to `HANDLE_NIL`. As a result, all writerless wants share one pseudo-writer. The first unmatched writerless want puts `HANDLE_NIL` into `passed`, and every later writerless want is skipped for that sample. That is wrong, because a want with no writer carries no ordering constraint. It ends up in the tail, and the later `expect_samples` check then sees an order it rejects.

The fix is to keep the per-writer ordering only for wants that name a `publication`. In the skip test I check `passed` only when `w.publication` is set, and after a mismatch I push `*w.publication` only when it exists. Writerless wants are then never blocked and never block anything. `writer_of` and the `HANDLE_NIL` sentinel are then unnecessary. I prefer this to giving each writerless want its own unique key, because that would need an invented handle and would not be clearer. The header comment needs rewording so it no longer says "any writer" counts as a writer.

One edge case: the wants are still scanned in their listed order. A writerless want listed before a named one that matches the same sample takes that sample first. That is acceptable, since both match it. A test should have several writerless wants, where a later one arrives before an earlier one, and check that both get placed in arrival order rather than falling to the tail. It should also check that wants naming a writer still keep their per-writer order.